The birth date and causal-event date on a case are plain strings, and every consumer reparses them separately to get a date. We want these fields to carry their parsed date, so callers read it directly and parsing stays consistent everywhere.

In the search routines BusquedaEdadMinima and BusquedaJubilacionMaxima I currently call parseDate(s.FNac) and treat an empty optional as "no birth date". When that happens I set r.fecha to s.FHCau and return a Rechazo pointing at FNac. The same parseDate-on-a-string pattern repeats across validation, the traspaso step, the calculation and report code, invalidity percentages and the period setup. Each caller has to remember to parse the string, and formatDate goes the other way when a date is written back. FNac and FHCau now become a date-field type that keeps its text and exposes fecha() as an optional date. Here I only switch to s.FNac.fecha(). The null check and the rejection message stay exactly as they are.

I don't add helper overloads of parseDate. That would keep the string type and leave the duplicated parsing in place. The report code needs the raw text for display, which is why the type also keeps texto(). Assignments in AplicarTraspaso have to build the field from a QDate through FechaIndicada instead of formatDate. I should also check how r.fecha = s.FHCau still compiles, since FHCau is probably now the new type, and review any remaining string uses of these two fields. A test should pin down that an empty or invalid birth date still produces the "Debe introducir la fecha de nacimiento" rejection on FNac in both search routines.